If a FIFO sits where the app expects a configuration or resource file, such as scan3d_config.txt or a GUI resource pack, startup hangs for ever in the open call. Folders and devices already fail cleanly. Such a path should be reported as a file that cannot be opened, so the program never stalls silently.

Today the callers open files straight with std::ifstream. Opening a FIFO for reading blocks until some writer appears. Because of that, one misplaced named pipe in the config or resource folder freezes the program before it can show an error. A directory or device in that place fails at open, which the existing "could not open" paths already handle. I want one shared place, declared in this header next to JsonParser and exported with CAMHUB_API, that refuses anything but a regular file and never waits for a writer. It gets two entry points. One reads the whole file and returns a three-way result: read, cannot open, or read error, so callers can tell a bad path from a failed read. The other only answers whether the file is a regular file that can be opened, for callers that keep their own ifstream logic.

A status check alone followed by a plain open leaves a race, because the path could change in between. So the implementation should probably open without blocking, then confirm the file is regular on the open handle itself. The config loader and the resource pack reader then gate their opens on this check. A test should create a FIFO at a config path and confirm the call returns promptly with the "cannot open" result. It should also cover a directory, a missing file and an ordinary readable file.